One ruled-box test reads a text run through a pointer into a list that is destroyed at the end of the statement that built it. It can pass by luck and fail under sanitizers or another compiler. Keep the runs alive while the pointer is used, and make this mistake impossible to write again.

`runWithText` takes the runs by const reference and returns a pointer to one element, or nullptr. In `MakesAClosedBoxWithColumnLinesRulesAndGrayBars` the test passes `itemsOf<TextRun>(items)` straight in. The const reference binds to that temporary vector, which dies at the end of the full expression. `second` then dangles, and the later read of `second->x` and `second->baseline` inside `bars[0].rect.contains` is undefined behaviour. The immediate fix is to hold the result of `itemsOf` in a named local and search that.

I could instead make the helper return the run by value. That changes the nullptr check that callers rely on, and probably every call site would need rewriting. A deleted overload of `runWithText` that takes an rvalue vector is cheaper. Temporaries then pick the deleted overload and fail to compile. I add a comment saying why, because the bare delete looks odd. Other callers of `runWithText` still need a look: any that pass a temporary now stop compiling and need the same named local. The build itself checks that this stays fixed. The existing `contains` assertion then runs against live data.